Ticking an action item that has no id of its own addresses it by its text in the request path. If the text holds characters such as a question mark, slash, hash, percent sign or ampersand, the request can land on the wrong URL: part of the text could become a query, a fragment or an extra path segment. Any text should reach the service as exactly one path segment, with the usual source=desktop query left intact.

The meeting store's toggleActionItem addresses an item by its id when there is one. When there isn't, as with the first mocked item ("Send notes"), it uses the item's text. The current test only proves that a plain text with a space arrives as "/action-items/Send notes". That doesn't show how reserved characters are handled. If the store joins the raw text into the URL, a "?" would start the query early, a "#" would cut the rest off as a fragment, a "/" would split the segment, and a literal "%" would be read as the start of an escape. So I need to look at how the store builds that URL, and make sure the text is percent-encoded as a single path segment, including "/", "?", "#", "%" and "&", before it is handed to the client.

To pin this down, I'm adding a third id-less item to the mocked meeting whose text is "Ship v2? Ask legal / #3 & 50%". Then I toggle it and assert three things. First, the detail's third item flips to done. Second, exactly one PATCH arrives. Third, the server sees the decoded path ending in that exact text, and the query is exactly "source=desktop", so nothing from the text has leaked into it. The Patch route's (.+) capture accepts slashes, so a split segment would still match the route, but the path assertion would catch it. I clear the received requests first so the earlier toggle doesn't count. The existing 500-revert check that follows stays as it is.